The stock player and the stock recorder each carry their own copy of the same machinery: the Stock property and its free notification, the start sequence that stops a running device, waits for its close and hands the stream to a new adapter, and the error handling that releases the source after a failed open. The copies are kept in step by hand, and even share a SetActive comment that fits neither class. I want this kept in one place, so that both classes behave identically and stay that way, with no change to what users call.

Today TStockAudioPlayer derives straight from TWaveAudioOut and TStockAudioRecorder from TWaveAudioIn. Each declares its own fStock, Stock() and SetStock, its own Notification override that clears the stock on opRemove, its own protected Wave pointer, a private FinishWave, and a DoError override. That override calls FinishWave when the device is not active but an adapter exists, and on a throw from it still reports the base error before rethrowing. StartPlaying and StartRecording are the same sequence line for line. They wrap an owned stream in a unique_ptr, deactivate a running device while tolerating EWaveAudioInvalidOperation if it closed in between, call WaitForStop, throw "Device is aleardy open" if still active, create the TWaveStreamAdapter, release the guard, call OpenDevice, and call FinishWave on failure or exception. PlayStock and RecordToStock each throw "Stock property is not assigned" on their own.

The two copies differ only in their base device and in what finishing an adapter means. So I'll add a class template parameterised on the device base, TStockWaveDevice<TWaveAudioOut> and TStockWaveDevice<TWaveAudioIn>, and both classes derive from it. It holds Wave, the Stock property with its notification handling, DoError, a StockStream(Index) helper that throws when no stock is assigned, and a StartWith(Stream, Ownership) that runs the shared start sequence. FinishWave becomes a virtual returning bool. The recorder keeps its meaning, true when the image was completed with EndRewrite. The player's version just ends the read, frees the adapter and returns true. A plain non-template base would not work, because the shared code needs Active, SetActive, OpenDevice and WaitForStop from the concrete device class. A helper object would need those too and would still leave the Notification and DoError overrides duplicated.

PlayStock, RecordToStock, StartPlaying and StartRecording shrink to calls into the shared code. StartPlaying and StartRecording stay as protected virtual hooks, so anything that overrides them keeps working. Both destructors still call ShutDown, FinishWave and SetStock(nullptr). I'll reword the player's destructor comment, since its close handler only frees the adapter and completes nothing. Each class's SetActive comment now describes just that class. I also need to confirm that FinishWave is never reached through a virtual call from the template's own destructor, where the override would already be gone.

While I'm in the player I'll tidy SetPosition. It replaces the Lock/try/Unlock dance with a std::lock_guard on CS. I need to check that CS is the std::recursive_mutex that Lock and Unlock take, or the callback thread would no longer be excluded. I'll also drop the int32_t narrowing around BlockBytesForMs and the int64_t cast on Wave->Position(). That probably depends on the adapter's position type taking these values directly, which I have to check rather than assume. FetchWaveData folds the count into the Read call, with the same clamping to DataSize minus Position.

Edge cases have to survive the move. An owned stream must still be freed if the start throws before the adapter takes it. A device that closes by itself while being deactivated must not raise. The new adapter may only take over Wave after the previous close handler has run. A failed open must release the source before the error is reported. An error during a running session must leave the adapter to the close. Clearing the stock on opRemove has to keep working through the template's Notification.

Tests should pin down several things. PlayStock and RecordToStock without a stock throw EWaveAudioInvalidOperation. Freeing the assigned stock resets Stock() to nullptr. A failed OpenDevice with an owned stream frees it and leaves Wave null. Starting again while a session runs waits for the old close first. The recorder still reports MMSYSERR_ERROR when the sizes cannot be written.